The user-facing strings in the main window's image loading code are hard-wired English literals, so they can never be translated. This covers the open-file dialog caption and its filter, the "Confirm" question asked when a loaded picture's size differs from the texture, and the "Allocating memory" progress text. Other dialogs across the app are being made translatable at the same time. This file should join them, so that a translation can show every one of these texts in the user's language.

Right now the open-image dialog passes plain char literals as its title and file filter, the resize prompt passes "Confirm" as its title, and Allocating sets the progress bar text to a literal too. DifferentSizeQuestion builds its message with QStringLiteral. None of these go through Qt's translation machinery, so lupdate never extracts them and no translator can reach them. The same conversion is going on in other dialogs, such as SaveTileDialog and ExportAnimationDialog, which now use tr() throughout.

Inside the MainWindow member functions I can just call tr(). DifferentSizeQuestion is different: it is a free function in an anonymous namespace, so it has no tr() of its own. I could reach for QCoreApplication::translate with a hand-written context, but MainWindow::tr() is simpler. It puts the string in the MainWindow context next to the others from this file, and lupdate recognises it. The %1 to %4 placeholders stay inside the translatable text, so a translator can reorder them, and the .arg() calls still apply to the translated result. The file filter is wrapped as a whole, so a translator has to keep the "(*.jpg ...)" patterns intact, since Qt parses them. The settings key "Open Image Dir" is not user-facing and must stay untranslated.

Nothing here changes behaviour when no translator is installed, because tr() hands back the source text unchanged. A test could check that the dialog titles and the resize question still read exactly as before with no translation loaded. The .ts files probably need regenerating afterwards.